The double-click on the registration form's name field now asks for the operator's code before the user picker opens, whenever a code is configured. The inactivity tests do not yet cover a visitor who walks away with that code prompt still open. The visit should still end by itself there, like in the other cases. The "¿Sigue ahí?" notice should count down over the open prompt, the user picker should never appear, and the prompt should be freed once the visit ends. Without this, an unattended stand could get stuck on the code question.

`visitEndsByItself` is driven by rows that say where the visitor was left: typing in the registration form, under the missing-data message, in the user picker, on the sending screen, and so on. The "selector" branch double-clicks `edtNombre` and uses `whenModal` to catch the `TfrmCogerUsuario` picker. It then checks that the picker appeared and that `dialog`, probably a guarded pointer, is null afterwards because the caller freed it. Nothing in `visitEndsByItself` exercises the new step in front of the picker. When `DAT/CONF.INI` holds an operator code, the same double-click first opens the code dialog. A visitor who leaves at that point is an untested state, and it is exactly the one an idle kiosk is likely to hit.

I add a "codigo" row next to "selector". In its branch I store a code in the test folder's `DAT/CONF.INI` with `OperatorCode::write`, so the prompt really appears. Then I double-click the name field. The `whenModal` predicate matches only `OperatorCodeDialog`. On the way, it records whether a `TfrmCogerUsuario` ever showed up as a modal. The action only remembers the dialog and notes that it was asked, and types nothing. I do not use the `OperatorCodeAnswer` helper the other tests use, because that one answers or cancels. Here the point is that nobody answers and the idle timeout has to end the modal loop.

Once the double-click returns, three checks follow. The code was asked for. The picker never opened, because an abandoned or timed-out prompt must not fall through to the list of doctors. The dialog has already been freed. The shared assertion on `dialogOpenAtWarning` gains "codigo" beside "mensaje", "selector" and "enviado". This means a dialog is open when the warning fires, and the existing check that the modal at that moment is the idle notice's own dialog then covers the notice sitting above the code prompt. The rest of the flow stays as it is for every row: the countdown to one second, then the visit ending.

The test also needs the includes for `OperatorCode.h` and `OperatorCodeDialog.h`. While I am in the include block, I move `support/TestPaths.h` into alphabetical order with the others.